The control currently gets its log session by asking its host. That puts logging into the host interface, so every host, test fakes included, has to implement a log accessor that has nothing to do with control callbacks. The control and its message handler should be given the link's log session directly. Before the link loads, they should simply not log.

Right now TControlHost declares a pure virtual Log() that returns the link's TSiSession, or null before the link loads. The control's Track and LogMessage helpers call Host.Log() every time, and so does TMsgHandler::Log. TLink implements it by returning linklog::SiLog(), and the fake host in the tests returns nullptr just to satisfy the interface. Logging is not a host callback the way Notice, Wakeup or CommandReady are, so having it on the interface couples the two needlessly.

I'll drop Log() from the interface. TOndarixControl gets a SetLog setter and an FLog member that starts as nullptr. Track and LogMessage take the session pointer and keep their null checks, so everything before SetLog stays silent. TMsgHandler takes the session in its constructor, and ConnectOndarix passes FLog through. TLink::Load calls FControl.SetLog(linklog::SiLog()) right after linklog::Start(). A constructor argument would not work there, because the session only exists once Load runs, which is why I'm using a setter. Tests should check that the control works with no log set, and that a handler built with a null session doesn't crash when events arrive.